Several convolution test files each carry their own private copies of the same channel-pointer helpers, which build read and write pointer arrays into test channel data at a sample offset. Keep one shared version so the copies cannot drift apart and new tests can reuse it.

This test file defines readPointers and writePointers in file scope. They take a Channels and an offset and return per-channel pointers advanced by that offset. Another test file has the same pair with offset defaulting to 0. The bodies are identical. I'll move one inline version into the shared convolution test support header next to randomChannels, with offset defaulting to 0. Then both test files can drop their local copies. In this file the local copies have no default for offset, so the offset calls here still compile, and the other file's zero-offset calls keep working.

The helpers must be inline, because the header is included by several translation units. I also need to check that this file includes that header and that the names resolve, probably through the header's namespace (ConvolutionTest, judging by the qualified calls elsewhere). Name clashes are a related risk: a file-scope identifier such as rate can collide with names brought in through using-directives, so renaming it to testRate avoids ambiguity. No behaviour changes, so the existing render tests are enough to check it.